tessaroctl should refuse to run while the Tessaro application is running, but it fails to notice the application whenever XDG_RUNTIME_DIR is set. The check and the application must agree on one socket location, so the refusal works on ordinary desktops.

Today `InstanceServer::listen` and `forwardToRunning` use `instanceSocketName()`. When XDG_RUNTIME_DIR is set, that name points to a socket under the runtime folder. `appIsRunning()`, which tessaroctl relies on, connects to the bare `kAppId` instead, and Qt resolves that name in the temporary folder. The two paths differ, so the check misses the real application. The tessaroctl test only passed because it pointed TMPDIR at a scratch folder and listened on the bare name. I move the name logic next to `kAppId` as one shared function and have the instance code, `appIsRunning`, and the tests all call it. That beats patching `appIsRunning` with a second copy of the same logic, which could drift again.

The fallback to the bare name when XDG_RUNTIME_DIR is empty stays the same. In the tessaroctl test, the TMPDIR override and its cleanup are no longer needed. The listener should sit at the shared name, which probably resolves inside the test's private runtime folder. The SingleInstance test should confirm that `appIsRunning()` is false before the server listens and true after.